The open dialog only lets the user pick one file, so there is no way to choose several media files at once and have them play as a queue. The user wants to select many files in the dialog, in the order it returns them. Existing single-file callers should keep working as they do now.

Today FileDialogService has one pure virtual method, AskOpenFile, which returns an optional QString. The widget implementation sets ExistingFile mode and keeps only the first selected URL. The player now gains a queue built from files given together, so the service has to be able to return a list. I'll make the virtual AskOpenFiles, which returns a QStringList and takes a `several` flag. An empty list means the user cancelled. AskOpenFile stays as a non-virtual wrapper that asks for one file and returns the first result or nullopt. That way callers that want one file, such as the subtitle picker, keep their signature and the existing callers don't need to change.

WidgetFileDialog switches to ExistingFiles when `several` is set. It converts each URL through LocalFileOfUri and drops any that come back empty, so non-UTF-8 names still survive. The scripted test double has to override the new method and record `several`. It also needs a list answer that takes precedence over the single answer. Tests should check that a single-file request passes false and that cancelling gives nullopt.